On the PostgreSQL server, when two operators post bills for the same supplier, customer or bank account at the same time, the stored balance can end up wrong: the second posting's recompute can leave out the first posting's ledger rows. Concurrent postings can also deadlock on those balance rows instead of queuing. Balances must always equal opening amounts plus the full ledger, whatever else is posting. Postings that touch the same partners or accounts should wait their turn rather than fail. SQLite behaviour should not change, and a full balance recompute should keep working alongside live postings.

Today `partnerBalSql` appends `ForUpdate(db)` to the statement that reads a partner's opening amounts and ledger sums. The bank branch of `C_UpDateBal` does the same to its read of `QcBankBal` and the summed `V_BankAllList` rows. So on the server one statement does three things: it locks the balance row, sums the ledger in subqueries, and returns the result. The caller then writes the balance columns from those numbers.

That is the cause of the lost postings. A statement works from what was committed when it began. If it has to wait for another posting's lock on the balance row, the row is re-read once that lock is released, but the ledger subqueries still use the old snapshot. The rows the other posting just committed are not counted, and its contribution disappears from the balance. The deadlocks come from the strength of the lock. `MastersExist` takes FOR SHARE on every master row a bill names, and FOR UPDATE conflicts with that. Two postings that each hold a share lock on the same partner then wait for each other when both try to update it. Banks were also locked in whatever order a bill named them, so two bills moving money between the same two accounts in opposite directions could cross.

I will split the lock from the read. A new `lockBalanceRows` runs first, in its own statement, and only on the server; SQLite's write transaction already holds the whole file. The read that follows starts after the lock is granted, so it sees everything the waited-for posting committed. The lock is FOR NO KEY UPDATE, because the balance columns are no key. `MastersExist` moves to FOR KEY SHARE, which still makes a delete or a code change wait but does not block another posting's balance update. Keeping FOR UPDATE, or keeping one statement and re-reading only after a wait, would leave either the conflict or the stale sums. `partnerBalSql` loses its `db` parameter, since it no longer needs the dialect.

Rows are locked in order of their codes. In the array path of `updatePartnerBals`, the lock and the read share one `where` clause. The lock sorts by key, while the read keeps its ORDER BY m.Autoid, which the write-back probably relies on. For a single code the order does not matter. The key comparison there is citext, so codes sort without regard to case. Postings therefore sort their banks case-insensitively, after the partners. `RecomputeAllBalances` needs the same order: suppliers, then customers, then banks, each sorted by code. Its per-job batches should handle partners first and banks last. Otherwise a recompute and a posting could still take the same rows in opposite orders.

The close-lock handling in the period code changes alongside this, for the same kind of mutual wait, but it is separate work. `run` also gains a refusal message for when rows stay busy through all of an action's tries. I still need to check that the retry loop treats a deadlock or lock wait as retryable.

Tests should run two server postings at once against the same supplier and the same pair of accounts, once in each direction. Both must commit, with no deadlock error, and each final balance must equal opening amounts plus the whole ledger. A recompute running during live postings should also finish without a deadlock. On SQLite the balances must come out exactly as before.